Every sample, the 4012 filter's process builds its ladder stages and input stage afresh. Each stage's inner tanh solve therefore starts cold at the first evaluation and takes several iterations. The previous sample's converged solution should carry over, so that per-sample cost drops while the output stays the same to rounding.

In Needham4012LEe::process, OtaLadderStages and the input PreparedOtaStage are constructed anew for each sample. Any warm start held inside a PreparedOtaStage is lost when the sample ends. Only later evaluations within one sample get the second-order prediction; the first solve of each sample begins from nothing. The bias changes slightly each sample, but the inner solution of u + k tanh(u) = x moves little. The last sample's converged point is therefore a good starting guess.

The shared ladder code now lets the input stage, the driver and the four stages take warm-start state from outside. Here I only have to pass the filter's warmStarts member, already declared in its header, into OtaLadderStages and pass warmStarts.input to the input stage, the same way the 4035 does. I need not check that reset() clears warmStarts, because stale state would only change where the solve starts and not its converged result. The shared tests already compare warm results, prepared afresh at a slightly higher bias, with cold otaTanhStage. Here I would add a check that the filter's output stays the same to rounding.